Flushing a changed record fails when another area or program has created an order on the table after this area opened it. The server refuses the change because it lacks that order's key column, and the user's changes are dropped. The area should pick up those new orders and their key columns, then send the change again.

Today the area's order list is built once, when Open reads the open answer. Orders created afterwards by other areas or programs never join that list. When GoCold sends the hot record, the server refuses it for missing key columns, and the code treats that as an ordinary refusal and drops the changes. I want a way to re-learn the orders. Reopening the table in the area's own slot is the simplest route: I build an open request from fullPath, the shared and read-only flags and the cache size, then send REQ_OPEN_TABLE on areaNo - 1. The reply is a normal OpenAnswer, so the existing parsing applies, and per the header the server also appends the new orders to its list for this area.

After that, TakeLearnedOrders adds only the orders missing from the area's list, at the end of the list. It raises an error if there are no order slots or no key space left. I reject the answer when the open is refused, when it fails to parse, or when dataColumns differs from columnCount, because a changed column layout means the answer is not describing the same table. The flush then gets a bounded number of retries, and the pending move frame has to be kept aside, since learning reuses the send buffer. Tests should cover three cases: an order created by another area, followed by an update that succeeds after learning; orders that keep appearing until the retries run out; and a column mismatch.